In the Qt front end of the instance manager, the Add New Instance and About buttons do nothing on their own. Their pointers are left public on the main window for the program to wire up, and no Qt window exists for either dialog. The Add New Instance dialog should open from its button, be drawn from the logic's state, and keep the main window disabled while it is open. Message boxes it raises should sit over it. The About window should open without blocking. Both should look like the rest of the manager.

Today QtMainWindow takes only the MainWindow logic. It keeps six buttons as public members: cmdAddNewInstance, cmdRemoveInstance, BrowseCmdBtn, ViewLogFileCmdBtn, ViewManualCmdBtn and AboutCmdBtn. Their work is left to whoever builds the window. The font helper WindowFont lives in an anonymous namespace in the implementation, so no other window can draw in the same 8.25-point sans serif. Render only draws the main window's controls. The logic probably already holds an optional addDialog and the about state, but nothing on the Qt side shows them.

I want the main window to own its dialogs rather than have the program bolt behaviour onto exposed buttons. So the buttons become private members with a trailing underscore. The constructor also takes a QtMessagePresenter, because boxes raised while the Add dialog is up must be modal to that dialog, not to the main window. The constructor creates a QtAddInstanceDialog and a QtAboutWindow and passes both the same Handle wrapper, so their events go through the logic like the main window's do. The Add dialog is top-level, with no parent, because the main window is disabled while it is open and a disabled parent would disable it too. That is why the destructor has to delete it by hand. The About window can be a child, since it is not modal. WindowFont moves out of the anonymous namespace as ManagerFont and is declared in the header, so the dialogs share the manager's font. Render now draws the dialogs as well.

The callers change too. The tests and the screenshot tool pass the presenter, and MainWindow is built from the environment alone. A test should cover the Add dialog: its title, that the main window is disabled while it is open, the field length limits, and the serial port it offers. Refusing a port already in use should raise a box and leave the dialog open. Cancel should hide the dialog, re-enable the main window and clear logic_.addDialog. The test should also check that About opens, leaves the main window enabled, and closes from its button.